On a loaded machine, the probe's enter method (which tests whether calls into an apartment overlap) runs very slowly. That makes the tests that use it crawl or time out. The method should still hold the call open long enough for an overlapping call to show up, but it should not depend on getting CPU time.

The kEnter branch of Probe increments g_inside and counts an overlap if it is not 1. It then calls std::this_thread::yield() 200 times in a loop, decrements g_inside, and returns the overlap count as an I4. The yield loop exists to keep the call inside the method long enough for a call that is not properly kept out to arrive. The problem is that each yield gives the processor to another runnable thread. When many threads are busy, every yield can take a full scheduler slice, so one kEnter call can become very slow. A test that makes many such calls then crawls.

I'll replace the spin with a 1 ms std::this_thread::sleep_for, which needs <chrono>. A sleep holds the window open for roughly a fixed wall-clock time, no matter how busy the machine is. It also releases the CPU, so the thread that might intrude can actually run. The counting logic stays the same. A test should still detect a real overlap through g_overlaps and should report zero when calls are properly serialized.